Annotations only get /CreationDate and /M when they are placed from a tool. Other annotations stamped with a fresh name and author get no dates at all. Every annotation given a new identity should carry the time it was made as both its creation date and its last-modified date. Other tools and viewers depend on these dates.

Right now StampIdentity sets a fresh /NM and, when the user's name is known, /T. The dates are written elsewhere. PlaceTool puts /CreationDate and /M itself, using a PdfDateNow helper that is local to its file and returns a string object. It then calls StampIdentity. Any other caller of StampIdentity probably produces annotations with no dates. I will move the date into StampIdentity so that one call gives a new annotation its whole identity. PdfDateNow moves beside it, declared in the header, and returns a plain std::string. StampIdentity converts that to UTF-16 and writes it through kwannotation::dict::SetText, the same way it writes /NM and /T. PlaceTool then drops its two Put calls and its local helper, and its comment changes to say that StampIdentity now sets the dates.

If the host returns an empty date string, I skip both keys. I don't want to write empty dates. Failing to set a date does not make StampIdentity return false. Only /NM and /T decide the result, as before. Both keys get the same value, taken once, so /M never comes before /CreationDate. A test should check that a stamped dictionary has equal, non-empty /CreationDate and /M in the "D:" form. It should also check that a tool placed through PlaceTool still gets its dates.